The whole-term test of the Fen program walks through most windows but leaves gaps. It never enters topics ("Konu Maddeleri Kod Girişi") or assigns questions to them ("Konu Madde Girişi"). Because of that, the topic card is printed without checking what it says. For the results workbook it only checks that Sonuc.xlsx exists. It never opens "Detaylı Karne" at all. I want the test to enter two Türkçe topics and map questions to them, and to check the topic card's per-topic counts for one student. It should also read real values back from the workbook and run the detailed card through to a printed preview.

Today the term test prints every list-pane report through `printFromPane`, which clicks the button, takes the new preview, prints it to PDF and closes it. The only check on the result is a page count. For Command70, the topic card, that proves little: no topics exist in the term data, so the card has nothing meaningful in it. The workbook check is only `QFile::exists`, so a Sonuc.xlsx with the wrong columns or empty rows would still pass. The "Detaylı Karne" path (Label51, Frame4) is never touched.

To feed the topic card I need to drive two windows before the sheets are read. The "Konu Maddeleri Kod Girişi" editor (frmKonular, behind Label15) is modal, so clicking Label15 blocks. The existing `whenKeyGridShows` already solves that problem for the key grid by polling `activeModalWidget` on a timer. Rather than copy it, I'll factor the polling into a matcher-based helper and expose `whenModalShows(objectName, drive)`. `whenKeyGridShows` will then be a thin wrapper over the same poll. Inside, I add the topics "SÖZCÜKTE ANLAM" and "PARAGRAF" with codes 1 and 2 through Image7, the two txtFields boxes, Combo1 set to Türkçe, and Image8, then leave with Image1. KonuGiris behind Label40 is not modal. There I pick a topic in each `Combo1(q)` for all kQuestions: questions 1–10 get the first topic and the rest get the second. Then I save and expect Label4 to read "Kaydedildi".

Picking a combo entry needs care. Setting the index alone may not be enough if the forms react to `activated`, as a user's click does. So the new `chooseEntry` finds the text, asserts it is present, sets the index and emits `activated`. A missing topic name then fails loudly instead of leaving index -1 silently.

For the card's contents, I can't look at the preview after `printFromPane` returns, because by then it is closed. So `printFromPane` gets an optional `look` callback that sees the preview before printing. It defaults to empty so every other caller stays as it is. In the callback, only for Command70, I use `printedAt` keyed by Field15 "02009" and Konu. The expected counts are Soru 10 for both topics, and Dogru 10 for SÖZCÜKTE ANLAM and 1 for PARAGRAF, since student 2009 answers questions 1–11 of Türkçe right. Yanlis is 0 for both. These numbers tie the topic mapping to the scoring, which is the point.

For the workbook I'll read it with the sheet reader, which the lists fixture probably provides; I still need to confirm that include gives `readSheet` and `Sheet`. I then scan rows from 2 up to kSheets + 1 for the one whose A column starts with the student's name. On that row I check W (E_TOPPUAN) equals "418.75" and AB (der_top) equals before + 1. If the name is never found, the row runs past the data and the cell checks fail, which is the right outcome.

For the detailed card, the exam list List1 should be empty because there is no earlier exam. "Tamam" (Command7) should show a preview whose member name is PreKarneDetayF. That preview must print at least one page. "Kapat" (Command9) then closes the frame with no messages shown. Throughout, I assert `takeShown()` is empty after each window, so any unexpected message box surfaces as a failure.